Stopping a check run is unreliable today. The pool keeps its own "abandoned" flag, and the socket layer, host limiter and connection pool each keep their own "interrupted" state. Abandoning the pool sets its flag and then pokes each part in turn. If the socket layer is interrupted some other way, the pool does not count itself as abandoned. A waiter blocked in `Next` can also sleep out its whole wait. There should be one notion of "this run is being stopped": everything reads it, every blocked wait wakes on it, and no part's view can drift from the others.

Right now `CheckPool` owns an `abandoned_` boolean guarded by `mutex_`. `Abandon` sets it under the lock, calls `notify_all` on `finished_`, and then calls `Interrupt` on the sockets, and on `Hosts` and `Connections` when they exist. `Next` waits on `finished_` with a predicate that includes `abandoned_`, so only that notify ends the wait early. Meanwhile `ConnectionPool` keeps its own `interrupted_` and only lazily notices `sockets_->Interrupted()` when `InterruptedLocked` happens to run. `HostLimiter` and `WhoisPacer` each have their own flag and their own `Interrupt`. That is several copies of one fact, kept in step by hand. An interrupt that reaches the socket layer from anywhere but `CheckPool::Abandon` leaves the pool thinking it is still live.

I want the socket layer's interrupt to be the only truth. `Abandoned()` becomes `context_.Sockets->Interrupted()`, and `Abandon` just calls `context_.Sockets->Interrupt()`. I could instead keep `abandoned_` and also OR in the socket state, the way `InterruptedLocked` does. But that still would not wake a thread already asleep in `finished_`, and it keeps the fan-out list that every new component has to join. Instead, each waiter takes the socket layer's stop token. `Next` calls `wait_for` with `InterruptToken()`, so a stop request ends the wait on its own, and the predicate no longer mentions abandonment. This needs `finished_` to be a `condition_variable_any`, which I still have to confirm in the header. `HostLimiter::Acquire` gains a `std::stop_token` parameter. `ConnectionPool` registers a stop callback that drops its idle sockets. `WhoisPacer` already takes a token and only loses its flag and its `Interrupt`.

There are a few edge cases. `Abandoned()` no longer takes `mutex_`, which matters because `TakeName`, `Finish`, `Done`, `TakeFinished` and `Oldest` all call it while already holding that lock. Because the value can now flip outside the lock, `Done` reads it once and uses that value in both halves of its condition, so the result cannot mix two states. If the stop is requested before `Next` starts waiting, the token-aware wait should return at once rather than sleep. In `ConnectionPool` the callback locks `mutex_`, so the destructor must reset the callback before it takes the lock itself. Otherwise an abandon racing with destruction could touch a dead pool. `HostLimiter` should report a time-out only when the stop was not requested.

Removing the various `Interrupt` methods means their declarations and flags go from the headers. Every caller of `HostLimiter::Acquire` must pass the socket layer's token. Anything else that still calls `Hosts->Interrupt()`, `Connections->Interrupt()` or the pacer's `Interrupt` needs a look too.

Tests should pin a few things down. A thread blocked in `Next` with a long wait returns `nullopt` promptly when `Abandon` is called. Interrupting the socket layer directly makes `Abandoned()` and `Done()` report true. `Finish` after an abandon is ignored. `TakeFinished` still hands back the outcomes that had already completed. A host-limiter wait and a pacer wait both end with the interrupt error when the stop is requested, and abandoning closes idle pooled connections.